The secondary windows open slightly off from where they should on first show: the one meant to be centred on the main window and the one meant to sit at its fixed screen place are offset by the window frame. Button captions can also be clipped under larger system fonts. Both should look right.

Today TForm4 and TForm2 place themselves in showEvent, guarded by placed_. By the time showEvent runs, the native window already exists. A move() at that point is probably not taken as the frame's top-left, so the window lands offset by its decoration. I will override setVisible instead and place the window only when visible is true and placed_ is unset, before handing off to QWidget::setVisible. Hiding passes straight through, and later shows keep where the user left the window. Since setVisible is public in QWidget, the header declarations move out of protected.

Before framing, TForm2 cannot know its own frame. So FrameExtra should use mainWindow_'s frame as the estimate instead of its own. That is a guess, and it is wrong if the decorations differ.

For the captions, the Button helper will call a new FitCaption after setGeometry. It widens a button only when text advance plus margin and twice the frame width exceed the given width. It never narrows one, and it grows only to the right, which could overlap a neighbouring widget. Tests should check that a window's frame top-left matches the target on first show, that a user move survives a hide and show, and that a long caption widens its button while a short one keeps its width.